In Pick Five, the trainer's best-hold hint and its mistake alert value the draw as if all cards outside the hand could still come. The player has already seen the ten offered cards and refused five of them, so those five cannot be drawn. The hints and judgements are therefore slightly wrong, and a correct hold can be flagged as a mistake. The trainer should treat the refused cards as out of the draw whenever it advises or judges a Pick Five hand. Other games should behave exactly as they do now.

Today both show_hint and judge_draw call svc_.advisor->holds with the pay rule and cards.hand and nothing else. The advisor therefore computes expected values over a full remaining deck. For most games that is correct. In Pick Five the offered cards sit at deck positions 1 to 10, and the five the player did not take are known. Leaving them in the draw overstates some holds, so both the hint panel and the mistake gate can be off.

The advisor interface is gaining a dead-card span that defaults to empty, and analyse_holds passes it down to hold_values. That span is where the refused cards belong. I'll add a small helper in this file that returns an empty vector for any flow other than Flow::PickFive. For Pick Five it walks cards.Deck[1..10] and keeps each card not found in cards.hand, so the result comes out in deck order. Both call sites pass the helper's result.

An alternative is to track the refused cards at pick time, but deriving them from the deck and hand needs no new state, and it reads the same at the hint and at the judgement. The analysis side caps dead cards at five. Exactly five should fall out because the hand holds five of the ten offered cards, though I should confirm that the picking code really fills the hand only from Deck[1..10]. The precomputed table in Prepare_Hand has to start for Pick Five as well, or the first hint will just say the chart is still being worked out. The `std::find` call needs `<algorithm>`.

A test should use a recording advisor and pick the second card of each pair. It should then check that the advisor receives exactly five dead cards, equal to Deck[1], Deck[3] and so on, in that order.